Every span slider with an intermediate value draws its intermediate handle from a single process-wide picture chosen inside a lookup helper. No slider instance has its own handle picture at normal pixel density, so one slider cannot carry a different picture from the others. Each slider should hold its own normal-density handle picture, starting from the shared default. The crisp double-size picture should still be used on screens with more than one device pixel per unit.

Today `intermediateHandleImage(qreal devicePixelRatio)` holds two function-local statics: the plain picture and an @2x picture with its device pixel ratio set to 2. It returns one or the other based on the ratio it is given. `paintEvent` calls it with `devicePixelRatioF()` and sizes the drawn rect from `deviceIndependentSize()`. Because the choice happens inside a free function that returns a reference to a static, nothing per instance can take part in it.

I plan to split the helper into two parameterless accessors, one per resolution, each still decoded once. The private class gets a `QImage handleImage` member that its constructor initialises from the shared normal picture. `QImage` is implicitly shared, so that copy costs almost nothing until something writes to it. `paintEvent` then chooses between the shared 2x picture and `d->handleImage`, comparing `devicePixelRatioF()` against 1 the same way as before. I considered keeping a single helper with extra arguments, but a member is the natural place for state that belongs to one slider. The statics stay in place so decoding still happens only once.

The drawing geometry stays as it is: the rect is still sized from the device-independent size and offset from the centre line `c` of `intermediateHandleRect()`. I still need to check whether any other code uses the old one-argument helper. A test should confirm that at ratio 1 a new slider paints the default picture at its device-independent size. At ratios above 1 the 2x picture should appear at the same logical size. Two sliders should also be able to hold independent `handleImage` values.